Several files in the simulator connection and protocol code no longer match what the project's clang-format configuration produces. Some lines run past the column limit, such as the guarded `proc(...)` call in `Dispatch` and the `Fail(...)` call that picks between the disconnected and broken pipe statuses. Other calls and parameter lists are wrapped differently from what the formatter would choose. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable changes and don't mix reformatting with real work. No behaviour may change.

In this file, `SimConnection::Open` and `SimConnection::Dispatch` behave correctly, but their layout differs from the formatter's output in a few places. The `Open` signature gives `appName` and `configIndex` separate lines where the formatter would pack them onto one. Both `PeekFrame` calls align their arguments after the opening parenthesis instead of breaking after `=` and indenting the call. Two statements in `Dispatch` are too long for the column limit: the single-line `if (proc != nullptr) proc(...)` and the end-of-stream `Fail(...)` with its conditional. Companion files, including the request/message encode and decode code, have the same kind of drift: a long `FitsField` condition, the `expect` lambdas, the `TransmitClientEventRequest` initializer and the `EncodeOpen` loop.

I will make each file match clang-format's output exactly, not restyle it by hand. That way the next run of the formatter is a no-op and the layout is decided by the configuration, not by taste. I could wrap only the over-long lines and leave the rest alone. But then the `PeekFrame` calls and the `Open` parameter list would still differ from the tool's choices, and the next person to touch them would pick up unrelated reflow. Formatting whole files removes that problem.

The key constraint is that this must be purely whitespace and line breaks. The tokens inside the `PeekFrame` calls, the `IsValid` checks, the `proc` null guard, and the ternary between `SIMCONNECT_STATUS_PIPE_DISCONNECTED` and `SIMCONNECT_STATUS_PIPE_BROKEN` must all stay identical. One detail needs care: the braceless `if (proc != nullptr)` now spans two lines. The statement must remain attached to that `if` and must not end up outside the guard.

No new tests are needed. The existing connection and protocol tests should pass unchanged, which confirms that framing, validation and dispatch behave as before. The real check is that running clang-format over the touched files afterwards produces no further edits. Other files in the project may have the same drift, and it is probably worth running the formatter across the tree to catch them in the same pass.